The batch-mode pieces live in scattered namespaces. The usage text, banner and parameters sit under tandex::folders, while the command-line and compare helpers sit under tandex::ui. They belong under one jobs namespace so batch code and its tests can refer to them consistently. The batch-run tests need to follow the new location and still build and pass unchanged in behaviour.

This test file checks batch runs by comparing each case's console output and exit code. The usage-text cases for "/?", "/x l1 l2" and "l1 l2" build their expected output from tandex::folders::BatchUsageText(). With the batch helpers moving into tandex::jobs, that qualification stops resolving, so these three expectations have to point at tandex::jobs::BatchUsageText(). The expected text, the trailing newline and the exit codes 0, 9 and 9 stay exactly as they are. Only the name's home changes, not what is printed.

I also add a file-scope using-directive for tandex::jobs, matching what the params test file does. That lets other jobs names in the file resolve without qualification. I still spell out the full name at the usage-text sites for clarity. Whether any other references in this file relied on the old ui or folders namespaces still needs a look. The existing cases keep pinning down that usage output is byte-identical and the exit codes are unchanged.